The powder pattern plot becomes sluggish for cells that produce very many lines, because it draws every line as a stick whatever the view. A cell with a hundred thousand lines should still draw at once. The strongest lines must stay visible at any zoom, and zooming in should reveal every line in the narrower window. The line table should keep listing all lines.

Right now `fillChart` turns every entry of `lines_` into three points (baseline, peak, baseline) and hands the lot to `sticks_` once. The series then holds three points per line even when thousands of them share a pixel column, and that is where the time goes. I want a pure helper that takes the lines and the visible range and returns the indices to draw. If the count inside the range fits within a bin budget, it returns them all. Otherwise it splits the range into equal slices and keeps the most intense line of each. Taking every nth line would be cheaper, but it could drop a dominant reflection, and the user would see that. Because the choice depends on the range, I rebuild the sticks from `showAxis`, so every zoom and pan redraws them, rather than thinning once when the chart is filled.

There are edge cases. A line sitting exactly at `range.to` would compute bin index `bins`, so I clamp it to `bins - 1`. A budget below one or an empty or inverted range falls back to returning everything inside. Empty slices contribute nothing. The test uses evenly spaced lines and should pin down five things: a generous budget keeps all of them, and a 500-bin budget returns at most 500 and at least 490. The one very strong line must survive. Every kept line must be among the strongest of its slice. A narrow window keeps all 118 lines that fall inside it.